The colour bar's shift settings, vkxbar and vkybar, have no test showing that they actually move the bar. A plot that sets both should draw the bar shifted right and up from its usual place beside the axis system. The bar should not also appear at its normal position. Without a check, a regression here would quietly misplace colour bars in users' plots.

The other tests in this suite show how the bar normally sits: barX gives its left edge, nwidbar gives its width, and its foot is at naxspos[1], the bottom of the axis system. I want a test that calls vkxbar(150) and vkybar(100) before graf3, renders to PPM, and samples pixels. With colran(1, 1) and setind(1, 1, 0, 0), the single colour should render as pure red, so red pixels mark where the bar is. I sample in the middle of the bar's width, 20 units above its unshifted foot so the point falls inside the first box, and convert plot units to pixels with xdevscl. The y direction in these coordinates grows downward, so "up by 100" means subtracting 100.

The test should make three assertions. Red appears at x + 150, lowest − 100. No red appears at the unshifted x at that same height, which proves the bar moved rather than got wider. No red appears at x + 150 just 50 units above the original foot, which is below the shifted foot and shows the vertical shift is real. I take the record values before close, since the record may not stay valid afterwards.